The help and the README promise keyboard keys that the program does not fully honour. In the unit tree, F2 should start renaming the selected entry, and Delete should delete it. Ctrl+Y should redo and Ctrl+Shift+S should open Save As, as users of other editors expect. The help window should close with Escape, the platform's close key or Ctrl+W. A status bar field should say "Modified" while there are unsaved changes. Today users press the documented keys and nothing happens, or they cannot tell that the document has unsaved edits.

Right now CommandActions binds some commands to their platform standard keys. AddDeleteKey puts a separate, hidden QAction on the Created tree that forwards Delete to kDelete. Because of that, the Delete menu entry never shows the key, and nothing binds F2 to kRename at all. Undo and Redo only get the QKeySequence::Undo and Redo sequences, and on some platforms the Redo sequence does not include Ctrl+Y. Save As probably has the same gap with Ctrl+Shift+S. DocFrame::SetModified only records the flag and emits signals, so there is no visible indicator.

Instead of adding more forwarding actions, I will put the F2 and Delete shortcuts on the kRename and kDelete actions themselves, give them Qt::WidgetShortcut context, and add them to the tree. That way the menu shows the keys, and they fire only while the tree has focus, so they do not take Delete or F2 from text fields. For the extra editor keys, a small AddKey helper appends a sequence only when the platform list does not already contain it, which avoids ambiguous duplicate shortcuts. The help window gets QShortcuts for Escape, Close and Ctrl+W that call close. DocFrame gains a permanent status bar label named "ModifiedField" that is hidden at start and follows SetModified.

The test should open the demo organization and check the Rename and Delete shortcuts. It should press Delete in the tree (answering Ok), then Ctrl+Z and Ctrl+Y, and check that the name list returns to the deleted state. It should check that the Modified label becomes visible, that Ctrl+Shift+S opens the "Save" prompt, that F2 opens an editor on the index, and that Escape hides the help window.